When a file fails, img_util's stderr shows the cause as the embedded module raised it, for example "ValueError: invalid regular expression '('" or "OSError: [Errno 2] …". People should see a plain cause beside the file, without the host language's exception type or errno prefix. The test expectations should match.

Right now run_with_progress builds the failure line as the quoted path, then ": ", then the raw error string. failure_text also returns its text unchanged. So the user sees Python's exception class, sometimes "[Errno N]", and often the file's name a second time at the end of the cause. I want one helper that strips three things: a leading type ending in Error, Exception or Interrupt; a following "[Errno …] " prefix; and a trailing ": 'path'" or " in 'path'" when it repeats the file the line already names. I only treat text as a type when it starts with an uppercase letter and no space or quote comes before the first ": ". That keeps ordinary sentences intact. I apply it to the stderr line and to failure_text. progress.last_error still keeps the raw error.

This CLI test has to expect "invalid regular expression '('" with no "ValueError: " in front. It still checks that the cause appears only once. The site-run test should assert that "OSError" appears nowhere in stderr while the line still begins with the file.